Exchange tests fail intermittently on a loaded machine or under a sanitizer. Every test runs with the short fetch limits, so an ordinary slow handshake or response can trip a time-out. Only the tests that are meant to hit a time-out should run with tight limits.

Today the fixture's SetUp resets the abort flag, clears the cookie store and the trusted certificates, and then installs shortLimits() for every test. That is convenient for the few tests that expect a stall or connect time-out, but every other test is then held to the same tight budget. The cause of the flakiness is that a slow machine turns a normal exchange into a spurious time-out. I will make SetUp install defaultFetchLimits(), which TearDown already restores, and update the header comment so it says who sets the short limits.

The tests that depend on short limits have to opt in themselves. These are the TLS handshake that never completes, and the trickle test, whose comment relies on the 400 ms stall limit. In AnswersCutShortFail, only the cases that expect FetchLimit::stalled need them, so the loop sets the limits for each case. SizeLimits should start from the defaults and change only the body and header sizes. Otherwise it would keep the tight time-outs it does not need.